Assigning a real to a block's DIAG_LEVEL attribute behaves inconsistently at the edges today. Reals beyond the 32-bit range are clamped to INT_MAX or INT_MIN. A NaN is refused with a "Type mismatch in assignment" message. This does not match what a plain 32-bit truncation gives on every platform, so the same script can leave a different level depending on how the value is handled. A real whose truncation does not fit 32 bits, and a NaN, should both store INT_MIN silently. In-range reals should still truncate toward zero.

Right now number_as_level returns a bool and writes through a pointer. It passes integers through unchanged and rejects NaN. A real at or above 2147483647.0 is held at INT32_MAX and one at or below -2147483648.0 is held at INT32_MIN. Anything else is truncated with a static_cast. In apply, the DIAG_LEVEL case prints a type-mismatch message when the function returns false. So 1e20 gives INT_MAX, -inf gives INT_MIN, and NaN gives a message. The existing test pins exactly that behaviour. I want the level to mean the same thing on every platform, and INT32_MIN is the value the 32-bit truncation gives there. That means out-of-range values and NaN should map to INT32_MIN rather than being clamped per side or refused.

The function becomes one that returns int32_t directly. A single condition, !(r > -2147483649.0 && r < 2147483648.0), catches both out-of-range reals and NaN, because every comparison with NaN is false. Everything inside the range gets a static_cast. Keeping separate clamps would keep the platform-dependent asymmetry, so I drop them. The DIAG_LEVEL branch in apply then loses its error path and just stores the result. Nothing is printed any more, so the message text for NaN goes away.

The boundaries need care. 2147483647.9 truncates to INT_MAX and -2147483648.9 truncates to INT_MIN, so both stay in range. 2147483648.0 and -2147483649.0 fall outside, as do ±1e300, ±inf, 1e20 and NaN. The test should be table-driven over these cases. Before each assignment it should reset the level to 4, so a stale INT_MIN cannot mask a failure. At the end it should check that the history stays empty. The test also needs <utility> for std::pair.